The two-wire-line-over-ground-plane impedance window shows its Italian text in a way that cannot be translated. The window title, the decimal-separator hint, the three field prompts and the refusal message are not offered to Qt's translation system. They should be extractable and translatable like the other calculator windows, so that the program can be localised without editing source code.

Right now frmbifilareterra passes every visible string as a QStringLiteral. That covers the title given to LineImpedanceWindow, the hint for Label2, the labels for diameter, conductor spacing and height above ground, and the "d < s   -   d < h" text given to refuse(). QStringLiteral is a compile-time constant that lupdate never sees, so translators get nothing for this window. The sibling windows, such as the balanced line between two ground planes and the shielded balanced line, are getting the same treatment. I want this one to match them.

The fix is to wrap each of those literals in tr(). That works directly because they all sit inside member functions, the constructor and calculate(), so tr() resolves to this class's context. The QT_TRANSLATE_NOOP pattern that other windows use is only needed for namespace-scope constants, and this file has none of those among its user-facing text. The object names like "Label1" and "txtd" are identifiers, not text, so they stay untranslated. The refusal string is mostly symbols, but it is still shown to the user, and a translator may want to reword it, so it goes through tr() too. Afterwards the .ts files need regenerating. A test could check that these strings appear under the frmbifilareterra context after lupdate, and that the window still shows the same Italian text when no translator is installed.